The start-up benchmark reports only one total time, from opening the presenter through the first rendered frame, so a regression can't be traced to a part. Start-up is really two phases: the program's initialisation steps, and the first title-screen frame with its pictures and music. The benchmark should report the average time of each phase separately, alongside the existing total.

Today StartUpToFirstFrame opens a cSdlPresenter, sets the title scene, and evaluates InitProgram("", 1) and Game.RunFrame() in one short-circuited expression. Google Benchmark times the whole iteration and pauses only for ShutdownProgram and the cleanup, so the output is a single figure. If that figure grows, nothing says whether the start-up steps or the title frame's loading of pictures and music caused it. I'll split the expression into two steps and take timeGetTime() before InitProgram, between the two, and after RunFrame, keeping the ok chaining so a failed step still ends the loop through the existing break. The differences go into running totals, and after the loop I divide by state.iterations() and publish them as user counters.

I'm using the project's own timeGetTime from platform/Clock.h, so I need that include. I'm not wrapping each step in PauseTiming/ResumeTiming: that would change what the main measurement covers and adds its own overhead. Millisecond DWORD resolution is coarse, but averaged over the ten iterations it is good enough for a breakdown. The subtraction is done on DWORDs before it is added to a double, so it probably survives a wrap of the tick count. This is a benchmark with no assertions, so I'll check the change by running it and seeing both counters appear next to the total time.